Every start of the host truncates qsnclient.log in the working directory, so the previous run's log is lost the moment the program is started again. When two instances share a folder, things get worse: one truncates the file while the other keeps writing at its old offset, which leaves a run of zero bytes, and a message can reach the file in pieces. Each run should start with an empty log while the previous run's log is kept beside it. Every message should land whole at the current end of the file, whoever else writes to or empties it.

Today OpenLog gets a stdio FilePtr from OpenSharedLogFile, which creates or truncates the file. LogPrintf formats the message, bounds it at kMaxMessage with kCutMark, and converts it to CP866. WriteCrLf then calls fwrite once for each stretch between line breaks and once more for each "\r\n", and the header says the message is flushed afterwards. The handle keeps its own write position. If another instance truncates the file, our next flush lands at the old offset and the gap fills with zeros. Because one message goes out through several buffered writes, another writer can slip in between them.

I want the file opened for appending, so the system puts every write at the current end. I also want each message built in memory exactly as it will sit on disk (cut, CP866, CR LF) and handed over in a single call. Opening the stdio file in append mode alone is not enough, because its buffering still decides how the bytes are split. So the platform layer gets an append-only file type and a fresh-start open. That open renames the old log to the kept name, so a host still writing it carries on into the kept file. Where the rename is refused, it copies the log there and empties it instead. The message buffer is bounded: kCutLength is the cut message plus the mark, and in the worst case every byte is a line break, so twice that is the most one message can write. That keeps LogPrintf allocation-free. Several messages of one level that belong together, such as a script's multi-word line, should also reach the file in one write. A stack object with a 16 KiB buffer does that, writing early whenever another whole message might not fit. That limit is why the header promises about 14 KiB per write. Each message in it must match, byte for byte, what LogPrintf(level, "%s", message) writes.

While I'm rewriting the hot path, the Cyrillic conversion can become a constexpr table indexed by the lead byte and the low six bits of the trail byte. The timestamp can skip asking for local time when the second has not changed. Behaviour must stay the same: a level above the threshold or a closed log writes nothing, and conversion still stops at the first invalid or unmappable character.

The tests should check several things. Formatted output must equal snprintf's text, including the cut at 1004 bytes with the trailing "\n...\n". A second OpenLog must move the last run into the kept file and leave the log empty. After an outside truncation the next message must start the file with no zeros before it, and text appended by another writer must sit between our messages.